The contract test predicts when an operation must refuse to run on the image's own descriptor. For operations that treat their buffer as raw fixed-size pixels, whatever the descriptor's bytesPerPixel says, that prediction is wrong. The AYUV resize now works this way. The test's expectations need to match so it stops reporting false mismatches.

When a row carries kSelf, the harness builds the image, takes its own descriptor and asks MustRefuse whether the operation has to bail out. The third argument is set only when the row has kOwnBpp. That argument is probably what tells MustRefuse how strictly to weigh the descriptor's bytesPerPixel against Kind::kBpp. CImageAYUV::ResizeTo now checks its own pixels with IsUsableBuffer at 4 bytes and the destination with IsUsableBufferAs. Neither check looks at bytesPerPixel, so a self image with a mismatched descriptor no longer refuses. Rows marked kRaw still get the strict prediction, and the oracle expects a refusal that never happens.

The smallest fix is to set that third argument for kRaw rows as well as kOwnBpp rows. I would rather not add a separate branch, because MustRefuse already handles the relaxed case. The fourth argument stays false. I still need to check that every kRaw row really ignores the descriptor bpp, and whether MustRefuse's other checks also apply to the destination side. A test should pin this down with a self image whose bytesPerPixel is not 4 but whose buffer is usable at 4 bytes: it must not be refused, and a descriptor with a short stride must still be refused.